The window's design data is scattered through the Qt widget code. Control names, captions, hints, rectangles and anchors are hard-coded where each widget is built, and the anchoring geometry is worked out by a Qt-only helper. This makes the layout hard to check or reuse without Qt. It also means every widget repeats the same name-hint-place boilerplate. The design facts (positions, anchors, texts) should live in one toolkit-neutral description. The Qt layer should build its controls from that description and behave as it does now when the window is resized.

Today this header defines its own Anchor enum, stores each control's design rectangle as a QRect, and exposes AnchoredGeometry, which works out a control's geometry from its anchors and the difference between the container's current size and designSize. Callers give their buttons a name with setObjectName, set a hint with SetHint, and then call Place with a literal QRect. The same caption and hint strings also appear inline in the widget code. The design data and the resize arithmetic are therefore tied to Qt and spread across many files.

I want the shell layer, which the new includes point to (shell/window_layout.h and shell/hints.h), to own the anchors, a plain DesignRect, AnchoredRect and per-control ControlDesign records. Place then takes a shell::DesignRect with shell::kAnchorTopLeft as its default, and Apply converts the result of AnchoredRect into setGeometry. I am adding a templated Add that names the control, sets its hint and places it from one ControlDesign, and returns the typed pointer so callers can keep assigning members. DesignText converts the UTF-8 string_view texts into QString. I keep it in this header because captions are needed before Add runs, for example when a button is constructed with its caption. The hint is applied only when it is non-empty, so controls without a hint get no empty tooltip.

Callers such as the main window and the settings tab must switch to the shell records, and tab sizes come from kTabDesignWidth and kTabDesignHeight. Tests should check that AnchoredRect matches the old AnchoredGeometry rules. Anchored to both edges on an axis, the control stretches. Anchored to the far edge only, it moves. Width and height are clamped at zero when the container shrinks below the design size. Tests should also confirm that Add sets objectName from design.name and leaves the hint unset when it is empty.